The C and C++ sources, tests and tools do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and trailing comments in the same table are aligned inconsistently. We want every file to match the project's formatter style, so that running the formatter changes nothing and real changes are not buried in whitespace noise.

In this test file, the RequestText table aligns its trailing comments at different columns. The lone-CR and double-line-feed rows have extra padding, and the vertical-tab row sits at a different column from the ZERO WIDTH SPACE row next to it. In the LineReader test, the writer thread's call to write with its std::min chunk bound is on one line that is too long. None of this affects behaviour. It only means the file does not match what the formatter produces. Other sources have the same problems: long check calls, a long IS macro, adjacent string literals joined on one line, and a short switch case spread over two lines. So I am reformatting all of them in one pass rather than fixing them by hand one by one.

I am only applying the formatter's output. I keep every byte of the string literals exactly as it is and leave the escape sequences alone. Where adjacent literals are split onto separate lines, their concatenation has to stay the same, and the 7000-byte chunk size in the writer has to stay the same. Comments move but keep their wording. No new test is needed. The existing RequestText, LineReader and fuzz checks should pass unchanged, and running the formatter afterwards should leave the tree untouched.